Several test files each carry their own private copy of the same small routine that builds a birthday day from a list of name and year pairs. The model tests define one, the store tests define another as a fixture member, and a third test fixture inlines the same loop in its writing helper. The copies are identical and drift risks are real: a fix or change in one would silently miss the others. I want one shared way for all tests to build such a day, living with the other shared test helpers, and every test using it.

Right now the model test file has an anonymous-namespace function Tag that creates a TGeburtstagTag, walks the initializer list of name and year pairs, sets each slot's Name with Setzen and its Jahr, and returns the day. The store test fixture has a static Tag_Mit doing the very same thing, and another fixture's Schreiben method repeats the loop inline before writing the file. Three copies of one loop is the whole problem. Nothing is wrong with what they compute, so the behaviour of the tests should not change at all.

The natural home is the shared test helper module that already provides AufzeichnenderMelder and Zeitzone, since both the store tests and the programs' tests include it. I'll declare a free function GeburtstagTag_Mit there, taking the same std::initializer_list<std::pair<const char*, int>>, returning dateistrg::TGeburtstagTag, and implement it in the matching source file. The header then needs GeburtstagTag.h plus initializer_list and utility. I prefer a free function over a base fixture method because the model tests' NachBytesLeereZuletzt is a plain TEST, not a fixture, and the Schreiben helper lives in a different fixture; a free function serves all of them. Other test files probably still have similar loops for other day types, but I'll stick to the birthday one here.

In this file I delete the local Tag and switch the three call sites — the sorting test, the single-entry day in the delete test, and the changed-file test — to GeburtstagTag_Mit. The sorting test still zeroes the Laenge of slot 2 afterwards to model a gap, so that stays exactly as written. Like the old copies, the helper fills slots from 0 upwards without checking the count against the slot array, so callers must keep lists short; existing lists are. No new test is needed: the existing tests passing unchanged is what pins this down.